When the gateway cannot log in to the local database and the configured password contains Chinese or other non-ASCII characters, the operator sees only the server's "Access denied". Nothing says the password went out as GBK bytes, the encoding of KelmarHand.ini. If the server's password was set from a UTF-8 session, the same characters are different bytes and the login fails with no hint why. In that case the failure message should explain how the password was sent and how to fix it. It must still never include the password, and ASCII passwords must get no such note.

Today `ConnectFailureMessage` builds the start-up text from the host, port, user and `db.last_error()`. `Database` keeps only the message string. `Open` sets it on an init or connect failure, and `Run` sets it from `mysql_error`. That is too little to tell a refused login apart from an unreachable server. Matching on the English "Access denied" text would be fragile. So I keep the numeric error next to the text: `CR_OUT_OF_MEMORY` when `mysql_init` fails, `mysql_errno` when `mysql_real_connect` fails, and the code `Run` already reads for its reconnect logic. A `last_error_code()` accessor exposes it, and errors of this layer leave it at 0. Other places that set `last_error_` still need a check, so a stale code doesn't outlive a newer message.

The real cause is that the server compares bytes. The password from the ini is GBK, and one set over a UTF-8 connection is stored from UTF-8 bytes. So the note applies only when the code is `ER_ACCESS_DENIED_ERROR` and some password byte is 0x80 or higher, which I check with an unsigned-char cast so signed `char` doesn't break it. A refused ASCII password, or a server that can't be reached, gets nothing extra. The note tells the operator to reset the password from a GBK client (`mysql --default-character-set=gbk`, then ALTER USER), or to use an ASCII password. It never echoes the password itself. I wrap the text in `exchange::G` so it is GBK like the rest of the message.

Tests should show four things. A user created from GBK logs in with the Chinese password. A user whose hash came from the utf8mb4 form is refused, and the message starts with the usual prefix, carries the note and the `mysql --default-character-set=gbk` hint, and contains the password in neither GBK nor UTF-8. A refused ASCII password has no "GBK" in its message. Finally, the start-up test on the real binary logs the note only for the Chinese-password case.